Today the SIMD sine kernels take only ready-made phase fractions. So the HFO's run has to do a lot of scalar work before and after them. It works through 64-step pieces, folds each phase 100 cycles on into a fraction, and halves the output in a separate pass. The lanes should take the positions as they are, plus the cycles ahead and a scale, and fold and scale inside the kernel. The result must stay bit-identical to the scalar path.

Right now sinesSse41 and sinesAvx2 promise out[i] = sineOfFraction (fractions[i]) for any double. Any value the vector sine cannot decide falls back to sineOfFraction. HFO::runSines keeps a 64-entry fractions buffer. For each piece it writes phases, computes fractionTowardZero (p + 100.0) per step, calls SineLanes::sines on the piece, and then multiplies each output by 0.5f. I want the fold and the scale inside the lanes. The kernel signature becomes (positions, ahead, scale, out, count). The scalar reference becomes a new baseline function, sineAhead. It is sineOfFraction of (ahead + position) less its whole part toward zero, with the float product by scale taken afterwards. The kernels hand undecidable values to sineAhead instead of sineOfFraction. I could keep the fold in the caller and only pass a scale, but that leaves the buffer and the piece loop in place. Folding in the lanes lets runSines step the phases into its phases array and make a single SineLanes::sines call.

Bit-exactness is the risk. The sum ahead + position must round as the scalar does. The truncation must be toward zero, so negative sums fold the same way. Scaling after the float conversion must give the same product. The SineLanes dispatcher, its header, the benchmark (now reading 100 on with scale 1) and the test's expected sine and Kernel pointer type all need updating. Tests should pin down several things: positions near the zeros at ±pi within a cycle past the first, where the reduction's error weighs most; peaks, where the reduction by pi turns over; and values near float half-way points.